Two tests of the no-replace rename each define the same three ways to make the entry being moved: a file, a folder with a file inside, and a link that leads nowhere. The definitions are repeated word for word, so the two tests can drift apart if one changes and the other does not. The file, folder and link should be defined once and used by both tests. Each test should still cover exactly the cases it covers now: refused rename flags, free and taken names, and moves stopped between their steps.

Both NoReplaceRename tests start by declaring a local function-pointer alias Make and three lambdas that make the entry to move. The file lambda writes "moved", the folder lambda creates a directory holding inside.md, and the link lambda makes a symlink to "nowhere". In the stopped-move test, these lambdas are used only in a list of pairs, built with bare std::pair, that names each kind. The first test also has its own local makers for the destination side: nothing, other_file, empty_folder and others. Those belong to that test alone.

I will lift Make and the three shared makers to namespace scope, next to identity and above the first test, as plain free functions: make_file, make_folder and make_link. A captureless lambda converts to the pointer type, so either form would work. Free functions, though, give stable names and avoid three global lambda objects. The test-only makers stay where they are. Folding all of them into a shared table would make the first test harder to read for no gain. In the first test I keep the short local names file, folder and link, bound to the free functions. That way the body that builds its cases does not change.

One edge case is in the stopped-move loop. Before, CTAD worked on std::pair{"file", file} because file already had type Make. Handing it a function name directly would decay it to a pointer of the same type as Make, so CTAD would still deduce the right pair. Still I spell the first element as std::pair<const char*, Make>, and the later braced entries in the initializer list convert to that same type. The structured binding of what and make then stays valid, and SCOPED_TRACE still builds its string from what.

The change alters no behaviour, so no new test is needed. What should hold is that both tests compile and still run every combination: EINVAL and ENOSYS, times file, folder and link, with the same traces. If either test now checks fewer cases or different contents, the refactor has gone wrong.